Resuming from pause and starting playback each carry their own copy of the steps that set the pipeline playing and ask for a completion notice. The two copies can drift apart, so resume and play could report completion differently. They should share one behaviour.

Today `resume()` checks `requireOpen()` and that `m_mode` is `Paused`. It then calls `gst_element_set_state` with `GST_STATE_PLAYING`, returning false on `GST_STATE_CHANGE_FAILURE`. On success it sets `m_mode` to `Playing`, cuts any pending notice as `Superseded`, and sets `m_noticePending`. `play()` has an early path for its auto-rewind case that posts `Successful` and returns. After that it runs its own `m_mode != Playing` block, which sets the state the same way and, judging by the comment, returns at once while the sinks reach playing in their own threads.

I will move the tail of `play()` into a private `startPlaying()`, declared in the header with a short comment, and have `resume()` call it after its `Paused` check. I am not folding `resume()` into `play()`, because `play()` carries the auto-rewind handling that resume must not trigger. Since `resume()` only gets past its check when the mode is `Paused`, the `m_mode != Playing` guard always holds for it. I still need to confirm that play's tail updates the mode and notice state just as resume did. Otherwise resume silently changes.

A test should pin down several things. Resume after pause yields exactly one notice, and an earlier pending notice counts as superseded. A failed state change returns false. Resume outside `Paused` still returns false.